On non-Windows systems, loading a shared library whose file has been cut short (for example by an interrupted download or copy) crashes the whole process. Instead, the load should fail cleanly and report a readable error that names the file and says what is wrong with it.

Right now, the POSIX constructor of SharedLibrary passes the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. If that returns null, it reads dlerror into error_. That path only helps when the loader itself notices the problem. A truncated ELF file is a different case: the loader maps it as if it were complete, then faults when it reads past the end. The process dies before dlerror can be read, so callers get no chance to report anything.

My fix is to check the file before calling dlopen. The check goes behind __ELF__, so only ELF platforms use it. It calls elfFileShortfall from render/elf_file_check.h, which returns an empty string when the file is intact. Otherwise it returns a description of what is missing. I put that description into error_ as "cannot load <path>: <reason>" and return early, leaving handle_ untouched. Callers then see the same failure state they already handle when dlopen fails. I could have caught the fault with a signal handler around dlopen, but that is fragile and global, so checking the file first is the better choice.

The include sits in the non-Windows branch. The header and its implementation are new and still have to be written. For tests, a truncated copy of a real library should give an error that names the path and does not crash. An intact library must still load, and a missing file should probably still fall through to dlopen's own message.